The demo members' stored value is not made the way real stored value is. Each demo card gets at most one recharge, written straight to the ledger, with a random gift that ignores the card type's gift rules. No demo card ever has a refund, and no row names an account.

The demo data should look like what the recharge dialog produces:
- a few recharges, and now and then a refund
- gifts worked out by the card type's rules
- an account on each operation

Cards that are lost or stopped today still need the history they had while usable. The ledger check must still pass on a fresh demo database.

Today `addStoredValue` rolls an 80% chance and, on success, posts one `Recharge` of 100 to 3000 units through the local `post` lambda. The gift is a random amount on a 30% chance. That lambda writes through `VipCzLedger` directly. So the demo never runs the path the dialog uses: no gift rule is looked up, no account is chosen, and no refund ever happens. Demo data then exercises almost nothing of the stored-value area, and a demo database differs in shape from one built through the UI.

Rather than teach `post` about gifts and accounts, I want each operation to go through the same procedures the dialog calls. First `kd_VIPGetCZGiftTotal` with the card type's id and the amount, to get the gift. Then `XF_CzOperator` with these parameters:
- the card number, change type, amount and user
- the account rec, the store id and the memo
- today's date as yyyy-MM-dd
- that gift and a fresh `VipCzLedger::newOperationId()`

That way any rule the procedure enforces, and the gift it expects, are the real ones. The card number comes from `vipcard` by id. The account rec comes from `atype` for typeId `0000100003`; the demo seeding probably has to create that account, and I still need to check it does. Building the parameter objects by hand is noisy, so a small `pairs` helper turns name/value lists into a `TParamObject`.

The result codes need care:
- `0` is a save.
- `-1` means the card is refused: gone, not activated, stored value off, lost or stopped. A demo card lost or stopped later should still carry its earlier history, so in that case I post the same operation straight to the ledger as before. A refund goes in with negated amount and negated gift, a recharge as is, with the gift the procedure computed.
- `-2` means the refund exceeds the balance. That can happen when a card got no recharge at all, and it is simply skipped.
- Anything else is a real failure and throws `DbError`, naming the card and the code.

After the change, with an 80% chance a card gets between one and three recharges. With a 15% chance it then gets a refund of 50 to 200 units. The spending that follows still reads `Cz` back from `vipcard`, so it works from whatever balance the operations left.

The ledger row now also carries the account (`ARec`), so the fallback posts should fill it in where the posting supports that. I should confirm the procedure writes the same row shape. A test should build the demo database and run `check`, expecting exit 0 and no balance mismatches. It should also confirm that some cards hold several recharge rows and some a refund, and that lost or stopped cards still have ledger rows matching their `Cz`. Gifts in the rows should equal what the card type's rules give for each amount.